Weak-constraint costs are kept per level as 32-bit counts of thousandths. A weight-times-1000 sum above roughly 4.29 million saturates, so larger optimisation costs cannot be told apart or printed exactly. Costs should hold exact 64-bit thousandths per level, from the ground interpretation through its backtracking trail.

Today increaseCost in the ground interpretation casts the weight term's getInt() to uint32_t and adds it to the cost at that level. The costTrail also records old level values as uint32_t. The cost type is moving to a 64-bit VALUE that saturates at MAX_SUM. So this file has to stop narrowing, or it would truncate before the sum ever reaches the wider storage. I take the weight as weightLevel.first.value, typed as COST::VALUE. The driver's violatedCost reads weights through .value too, and the comment notes the thousandths are never negative. I also widen costTrail's pair to COST::VALUE, so restoring on backtrack gives back the exact earlier value and not a truncated one.

The level still comes from getInt() cast to unsigned, which is unchanged. I should probably check that the term's value field really holds thousandths for both integer and decimal weights. The existing trail test should compare against pair<int, COST::VALUE>. A test should also pin down that a weight whose thousandths exceed 32 bits survives increaseCost and a trail restore unchanged.